In the single-line in-place cell editor, the Enter key cannot add a line break, but pasting text that contains line breaks still does. A pasted line break should become a blank, so a single-line cell always stays on one line. Multi-line editors should keep their breaks.

The in-place editor is a QPlainTextEdit. In single-line mode it keeps to one line only by intercepting keys: PassesToGrid hands Return and similar keys to the grid. A paste does not go through the key path. It goes through insertFromMimeData, which inserts newlines unchanged. I will override insertFromMimeData. When the editor is multi-line, or the source has no text, it defers to the base class. Otherwise it replaces "\r\n" with a single space first, then any lone '\n' and '\r'. The order matters: doing CRLF first gives one blank, not two. I prefer this to cleaning the text afterwards in a textChanged handler, which would fight the cursor and undo. Dropped text probably uses the same hook.

The test puts "eins\r\nzwei\n" on the clipboard, selects all, and pastes. It then expects "eins zwei ". That pins down that a Windows break collapses to one blank and that a trailing break becomes a trailing blank with no trimming. Cells appears to reflect the editor's text while editing. Afterwards I press Escape instead of Return, which checks that editing ends and the cell goes back to "alt".